The window-hosting services, namely edition switching, service overrides, the ticker, window context and window interfaces, now live under their own namespace apart from the shell forms. The workspace rows test fixture still calls them through the old shell namespace. It needs to use the new home so the tests build and keep resetting state between cases.

The fixture's SetUp forces the Full edition before it creates the session. TearDown drops the prompt and session, resets the overridden services and sets the Full edition again. That way a test that switches to Viewer cannot leak into the next one. Those calls go through shell::setEdition and shell::resetServices. Since the edition, the services table and their reset move to windowhost, the old names probably no longer resolve. I am renaming rather than adding forwarding aliases in shell so that there is one spelling across the tests. The other fixtures and tests, including ShellEnv, the road test, users, folders and select, change to windowhost in the same way.

Not everything moves. Forms like shell::Main, frmSplash2 and mdiMain stay in shell, so only the hosting pieces switch. The order in TearDown stays as it is: flush deferred deletes, release the session, then reset the services and the edition. No new test is needed here. What matters is that the suite compiles and that the reset still leaves each test starting in the Full edition.